Progress lines from transfer workers and session lines both arrive under one event number, so receivers have to sniff payload classes to tell them apart. Trace text also has to have "%" doubled and undoubled. Each event number should carry exactly one kind of payload, and trace lines should be shown exactly as sent.

Today CMainFrame::event handles WM_STATUS_TEXT by dynamic-casting to StatusTextEvent and adding it as an info line. For WM_TRACE_LINE it calls AddFormattedLine, because transfer text arrives with "%" escaped as "%%". The trouble is that a worker's progress also uses WM_STATUS_TEXT with a different class, so the number alone does not say what the payload is. I don't want to keep layering class checks on top. Instead the session's lines move to a private event type inside the session code, and the bar's per-file status lines become ordinary TraceLineEvents at TRACE_INFO. That way the only lines the frame sees are trace lines, and its WM_STATUS_TEXT branch goes away.

Once nothing escapes "%" any more, the frame can call AddLine directly. OnDone has to stop doubling "%" too. The trace-pane test needs an input like "[9] 50% done" that shows unchanged. The transfer test's recorder should expect the downloading line at TRACE_INFO instead of a "status" line. The bar should also forward on the event type rather than dynamic_cast, and the WindowMessages comment needs rewording.